The doc comment on PostMessage says only that the message is delivered "from the event loop, later." Callers cannot tell whether posted messages keep their order, whether another thread may post, what the return value means, or what happens when the target window is destroyed before delivery. The contract should spell this out so callers can rely on it.

Right now PostMessage is declared next to SendMessage and DefWindowProc, and its comment says only "Calls it from the event loop, later." That leaves the bool return unexplained. It also says nothing about ordering, about which threads may call it, or about a window that goes away while its message waits in the queue. A reader thread that wants to notify a window, which is the common case, has nothing to go on.

I want to state the contract in the header, where callers look first: delivery in posting order, false when the window does not exist, any thread may post, and a message whose window is destroyed before its turn is dropped. I will probably only document this and not change the signature. Before I write it down, I still need to check the implementation. It has to guard the queue against posts from other threads, check that the window exists at post time, and look the window up again at dispatch time. Tests should cover four things: several posts come out in FIFO order, posting to a bogus HWND returns false, a post from another thread is delivered, and a message queued before DestroyWindow never reaches the procedure.